Tests for the album text search dialog (and the other dialogs) currently reach into the dialog's member pointers, such as the search edit, Find button, result list and Goto button. They should be able to find each control by a stable name, so that dialog internals can change without breaking the tests.

Right now the TSearcher constructor builds its controls (ebSearch, ebFrom, ebTo, the text/image/title/book and location checkboxes, btFind, LV1, lblMatches, cbSelect, btGoto, btCancel) but never gives them object names. Tests such as the "go to page from the search" tool-command test therefore poke d.ebSearch, d.btFind and d.LV1 directly. That ties the tests to the class layout. I'd rather have tests look controls up by name through a Named<T> helper, the same way the links, print-progress, key-help and Tallyra dialogs are moving over.

I'll include dialogs/DialogSupport.h and call NameControls right after the window setup, giving every control a name equal to its member name. That way tests read the same as before and the names stay in one place. Doing it before SetUpPageRangeEdits is fine because naming doesn't affect behaviour. I need to cover every control a test might touch, including lblMatches and cbSelect. The search test should keep passing when it finds ebSearch, btFind, LV1 and btGoto by name and lands on the right page.